The server's log lines get counts wrong in English. One refused batch of a single point is logged as "latest: 1 points", and lines such as "Posting to the map service works again: … failed posts" read just as badly. The counts in these log lines should agree in number with their nouns, so that anyone reading them sees plain English.

Right now `refused_line_print` chooses "batch" or "batches" with its own `== 1 ? "" : "es"` test, but it always prints "points" after the latest count. The recovery line in `delivery_accepted` and the out-of-memory line in `delivery_failed` hard-code "points" and "posts". I am routing every one of these counts through a single helper, `log_plural(n, singular, plural)`, rather than writing another ternary in each place. One helper keeps the rule the same everywhere and works for plurals that add -es, such as batch/batches. The helper still needs checking to confirm it takes the same integer widths these call sites pass in, size_t and the failed-post counter.

The delivery tests match log text, so they have to follow the new wording. The refused-batch test now expects "latest: 1 point," and should keep the comma, so that "points" cannot match by accident. The 413 test expects "latest: 1 point, HTTP status 413". Any other test that greps for these messages, such as the security test's "Posting to the map service fails" line, should get a look too.